Enabling the FTP handler after the program has been properly installed keeps using the desktop entry written earlier for the uninstalled copy, which hides the installed entry. The installed entry should take over, and the written one should reappear if the installation goes away again.

Today setFtpHandler(true) asks TDesktopAssociations for the path of the entry id. It writes the generated entry when that lookup is empty or points at generatedEntryPath(). Once a generated entry exists, the lookup probably finds it ahead of the copy under the system data directories. So an entry installed later never counts, and the stale generated file is rewritten every time. To tell real installations apart, I look for the id under each of m_setup.directories.DataDirs directly rather than trusting the resolved path.

Then there are three cases. If the id is installed there and the file at generatedEntryPath() is ours (isGenerated), I remove that file so the installed entry serves. If it is not installed and our file exists, or nothing is at that path, I write the entry. If a file sits at that path but is not ours, I leave it alone. A test should install an entry after the generated one is written, enable the handler again, and check that the generated file is gone and that desktopEntryPath resolves to the DataDirs copy. It should then remove the installed entry and mimeinfo.cache, enable again, and check that the generated entry is back.